The picture slots are named imagjunk and Image1 through Image5. Those names say nothing about what each slot does, which makes the slideshow, its modes and its tests hard to follow. I want the slots renamed after their roles, with the slideshow's behaviour left exactly as it is.

Today loadNext in PictureLibrary decodes the next file into Slot::Image5. For a bitmap it sets the picture directly. For anything else it first clears the slot with an empty Picture and then loads the JPEG. If any load throws, or nothing was loaded, it copies Slot::imagjunk, the stored 72 x 65 fallback, into Image5. The names hide these roles. Image5 is really a load buffer that every mode copies out of. Image1 is the front picture and Image2 the stretched backdrop behind the picture in a picture. The tiled quarters are still unclear to me beyond those.

A comment alone would leave every call site opaque, so I'm renaming the enumerators themselves: Fallback, Front, Backdrop, TopRight, BottomRight, LoadBuffer. Their order stays the same, Fallback stays 0 and kSlotCount stays 6. The stacking order and any index-based storage therefore shouldn't shift, though I should check nothing depends on the old names as text. Every user has to follow: Saver's modes, sizeImage1ToPicture and centreImage1 (becoming sizeFrontToPicture and centreFront), the benchmarks and the tests. The existing tests, such as LoadBuffer being empty after a mode runs and the fallback being copied after a failed load, should pass unchanged apart from the names.